Two engine tests, the tracking-generator one and the RSSI "reads the looped generator" one, each carry a long copy of the same setup. It seeds the generator calibration, loads the T/R table, powers and routes the generator, tunes it, waits for the level servo to lock, and then arms the receive path. The two copies already differ in small ways, such as the RSSI copy retrying the tune, so a fix in one can miss the other. I want one shared way to start a looped generator with a chosen port, frequency and level, so these tests and future ones read as short intent.

Today `StartLooped` in the trackgen test and the body of `RssiEngine.ReadsTheLoopedGenerator` each do the same steps. They call `Start` with "dump_state = on" and "generator_loop = on", the `0x29000010=0x20000000` sim preset and a seeding lambda that swaps `platform::GetSettings().root` to call `SeedGeneratorCalibration`. Then they send 0x10003F and 0x2016, poll `:gen:debug:cal:freq? 0` until the table loads, set DC power, upconverter and ports, and send 0x2025. They set the dBm level and enable `:gen:debug:lvl:state`, then wait for 0x2026. Last, they set the receiver frequency, AGC, receive calibration and demod type 5. Besides the tuning, the only real differences are the extra scene text, the generator port (2 or 0), the frequency (150 or 146.53) and the level (-20 or -60 dBm).

I'll move all of this into the shared `SceneEngineTest` fixture as `StartGeneratorLoop(scene, port, mhz, dbm)`, and each test keeps only its specific step. For the trackgen test that step is turning `:gen:debug:lvl:state` off afterwards, so the sweep's jumps don't wait on the servo. Both files then drop their direct `platform/platform.h` and `sim_bench.h` includes, which the fixture probably needs instead.

The main edge case is tuning. The RSSI copy retries `:gen:freq` up to 50 times until the bench state shows the generator frequency, but the trackgen copy sets 150 once. The helper has to work for both frequencies, so the retry-and-wait path is probably the one to keep, with the expected bench-state text built from the requested frequency. The helper must also keep the failure messages ("the T/R table did not load", "the servo did not lock") so that `ASSERT_NO_FATAL_FAILURE` at the call site still explains what failed. The check is that both existing tests pass unchanged: the RSSI reading settles near -60 dBm, and the trackgen sweeps behave as before at port 2 and -20 dBm.